The demo machine seeder can only produce a machine that already has FiveM installed. That leaves us no way to show or test what the console tools do for a player who owns GTA V on Steam but has not installed FiveM yet. The seeder should take an option that builds the same machine without FiveM's program folder, data folder, settings file or registry entries. Separately, the FiveM mods folder holds only a placeholder. It should contain a game file that the catalogue's HUD replaces, so that replacing a real file can be demonstrated.

Today main accepts only --root and --force. It writes the whole machine: the FiveM application data under a local folder with logs, a crash dump and empty mods and plugins folders kept by .keep files, GTA V from Steam, the CitizenFX settings, a process table, and registry.json. Then it installs the demo tools. There is no variant without FiveM. The mods folder is empty apart from .keep, so a catalogue item like the HUD has nothing to overwrite and only ever adds a file.

I will add a --without-fivem flag that sets a fivem boolean, defaulting to true. The usage string currently appears twice, so I will pull it into one variable that both error paths print, and update the header comment to match. I could thread the flag through every put call so that FiveM files are never written. That would scatter conditionals across the long seeding block, and the two variants could drift apart. Building the full machine and then stripping it afterwards, inside the same try block, keeps one description of the machine, and "before FiveM" becomes just a subtraction.

The stripping does four things. It removes the local FiveM folder and the Roaming CitizenFX folder through machine->to_native, so the paths map the same way put maps them. It also drops two keys from registry.json: the CitizenFX\FiveM key and the FiveM.ProtocolHandler open command. I parse and rewrite registry.json rather than change how it is written earlier, for the same reason as above. I need to check that those key strings exactly match the ones the seeder writes, or erase will silently do nothing. The stripping runs after install_tools. That should be harmless as long as the tools do not live under the FiveM folders, but I should confirm it. fs::remove_all on a missing path just returns 0, and any filesystem error lands in the existing catch. GTA V and Steam must stay intact.

For the mods folder, I will replace .keep with tolvanique-hud.rpf holding a short RPF7-prefixed marker, so the HUD install visibly replaces an existing file. Tests should check four things. With --without-fivem, the two folders and both registry keys are absent while GTA V remains. Without the flag, the machine is unchanged apart from the new HUD file. An unknown argument still prints the usage and exits with 2. Any tests or docs that expect mods\.keep will need updating.